When the disk or network share holding the settings file stops answering, quitting the program hangs with no window and no explanation. The final save waits forever, and nothing lets the user leave. While the program runs, every save from the window's thread also waits out its full timeout again for the same stuck save.

After a long pause, a copy can lose its lock to another copy and still write over that copy's changes. A lock file left behind is also reported as "held" before it counts as stale.

Quitting should say what it waits for and which changes would be lost, and let the user quit anyway.

Today saveAtExit requests a save and calls wait with totalMs of -1, so it waits with no bound for the write itself. The destructor waits the same way whenever values still differ from the file. If the rename sits in a kernel call on a dead share, the window's thread never returns. For each sync on that thread, wait does give up after its totalMs and sends the save to the background. But the next call starts a fresh deadline and blocks for the whole time again, even though nothing has changed on the disk.

For the exit case, I'd let the window layer install a handler with a static setter, the same way the failure handler is installed. On the GUI thread, saveAtExit first waits up to ExitShowAfterMs. If the save is still running after that, it hands the handler a status callback. That callback, exitStatus, names the file and what the save waits for: the lock's reason, or how long the disk has been silent, measured by a timer started when runSaver begins a save. It also lists the keys that would be lost, and returns empty once the save has finished, so the box can close by itself. unsavedKeys compares m_values with m_saved and adds m_formerRemoved. I take that list under m_mutex before requesting the save.

If the user chooses to quit, I mark the saver abandoned, note the failure, and return false. The destructor and finishAll must then skip waiting for that saver, or the hang only moves later. Because the saving thread may still be running when the process exits, the reports singleton cannot be a function-local static that gets destroyed at exit. I'll allocate it on the heap and never free it.

For repeated waits, a hung flag on the saver is enough. It is set when a bounded wait expires while no lock is being waited for, and cleared when runSaver finishes any save. While it is set, a bounded wait uses a zero deadline and returns at once, with a reason saying how long the earlier save has been waiting. A wait with no bound ignores the flag. A flag is simpler than tracking each serial, and it matches the fact that the disk, not one particular request, is what's stuck.

The lost-lock case needs its own fix. A copy paused past SettingsLock::staleLimitMs() can have its lock taken over, the settings file can be written by another copy since it was read, and its temporary file can be removed under it. Just before the rename, write checks m_lock->stillHeld(). If the lock is gone, it cancels the write and reports lostLockReason. A failed commit checks the lock the same way. saveNow becomes a loop around saveLocked that takes the lock again, reads the file again and reapplies the changes, up to LostRounds rounds before it fails.

In takeLock, I only tell the user about a held lock after TellAfterMs plus the stale limit, unless the lock file's unchangedMs goes down in the meantime, which means its holder refreshed it. That way a leftover lock is taken over quietly.

I'm also adding a change counter, m_changes, bumped by setValue, remove, load and readFile. When the file has not changed since it was last read or written, the save uses the store's values directly. After the write, m_values only needs a re-merge if the counter moved while the save ran.

A test should hang the settings file's rename through the AtomicFile step hook. It should then check that the exit box shows the waiting text and the lost key, and that saveAtExit returns false without blocking. The hook must release the rename even if the test fails, so that the store's teardown does not hang.